Map files saved by Windows tools are handled badly. A UTF-8 byte order mark at the start or the Ctrl-Z that `copy a+b` appends at the end probably makes an otherwise valid map fail with a confusing error. Files with old-Mac CR-only line ends give wrong line numbers in error messages. A map saved as UTF-16 fails with an unhelpful message. Such files should read as the map they hold, with correct line numbers. UTF-16 should be refused with a clear message that tells the user to save the file as UTF-8 or ANSI.

parseMapFile walks the bytes of `text` from start to end with no special handling, so a leading UTF-8 BOM or a trailing 0x1A is probably taken as part of a token and reported as "is not a number". whereText counts a line only at '\n'. In a file with CR-only line ends, every error therefore reports line 1. UTF-16 text is full of NUL bytes, and whatever error it gets says nothing about the real cause.

I want to strip the marks before parsing and leave the tokenizer alone. Teaching the number reader about BOMs or Ctrl-Z would spread the logic through the parser. I narrow the view instead: drop three BOM bytes only at the very start, and one 0x1A only as the very last byte. Both rules are strict on purpose. A BOM after a space, or a Ctrl-Z followed by CRLF, is not what these tools write, so it stays an error. The narrowed view points into the same buffer, and a BOM holds no line end, so the line numbers in messages stay correct.

For line counting, a line ends at LF, or at a CR that is not followed by LF, so CRLF counts once. A CR just before the end position also counts. UTF-16 is checked first, before anything is stripped. The check looks for a BOM in either byte order, or for up to the first 32 two-byte units having NUL in every even byte and none in the odd ones, or the reverse. A map never holds NUL, so this is a safe signal. A stray NUL at the end of a long map must not trip it, and an odd-length UTF-16 file still has to be caught. The message is "UTF-16 text, save it as UTF-8 or ANSI".

The header comment on parseMapFile needs to describe all this. The test should show that BOM plus map plus Ctrl-Z, and map plus CRLF plus Ctrl-Z, round-trip to the initial map. A Ctrl-Z that is not last, and a BOM that is not first, must still fail. Mixed CR, CR-CRLF text must report line 5. UTF-16 with a BOM, without one, and shifted by one byte must all be refused, while a map ending in a single NUL fails as a bad number.